Decoding a large colour picture is slower than it needs to be. The inverse wavelet path checks and possibly grows its shared scratch buffer on every level and every call, even though the caller knows the full size up front. Decoding should stay byte-for-byte identical while this per-level overhead disappears. Decode throughput matters, and it is now being measured with a benchmark.

Today the scratch-taking overload of InverseWavelet takes a std::vector<double>& and resizes it to at least w × h on entry. InverseStep then checks scratch.size() against its own w × h at every level and may resize again before it hands scratch.data() to VerticalStep and HorizontalStep. Only the pointer is ever used. The level sizes come from ShiftedSize and are probably never larger than w × h, so the per-level check is probably dead weight, and the vector reference is there only so the function can grow the buffer. I want the overload to take a plain double* to a buffer of at least w × h values, which the caller allocates once.

The convenience overload allocates std::size_t{w} * h itself. YuvToRgb sizes one vector to W × H and shares it across the three planes, which matches the calls it makes, since w equals W and h equals H there. The header comment has to describe the new contract: at least w × h values, no longer grown. Any other callers of the vector overload still need a look. The zero-size early return in InverseStep stays. When w or h is 0, the convenience overload gets an empty vector whose data() may be null, which is fine because nothing is touched then. Output must not change, so the existing wavelet and colour tests should still pass unchanged.